On Windows, the test FullDiskAtTheStoreKeepsTheOldRecord still starts a child process only so the child can announce a skip. I want the test to report itself as skipped directly from the parent on Windows, with the reason given. That keeps the test output honest and avoids spawning a pointless child.

Right now the platform check sits inside the lambda given to runInChild. On Windows the parent still spawns a child, and that child calls testing_support::skipChild with "needs a file-size limit". The parent then passes that result through EXPECT_CHILD_PASSES. How a child-side skip shows up in the parent's gtest result depends on how skipChild and the macro work together, and that still needs a look. It probably is not a clean GTEST_SKIP in the parent. The decision depends only on the platform, not on anything the child does, so it belongs outside the child.

I'll move the #if defined(_WIN32) around the whole EXPECT_CHILD_PASSES(runInChild(...)) call. The Windows branch calls GTEST_SKIP() in the test body with a clearer reason about a per-process file-size limit. The #else branch keeps the child's body unchanged, so I need to move the opening of the call into it and the #endif after the closing of the call. I still need to check that skipChild has other users before deciding whether to keep it.